When creating a new table fails partway, for example because the disk is full, Data4::create leaves half-written files behind: an empty or truncated .dbf, and possibly a fresh memo file. On the next start these leftovers look like a damaged existing table instead of a missing one, so the player cannot recover by simply creating it again. A failed create should leave the data folder as it was before the attempt. Files that already existed must not be deleted.

Today Data4::create first removes any stale .cdx next to the table. When the header has memo fields it creates the .fpt through MemoFile::create. It then opens the .dbf in Create mode and writes the header bytes plus the end mark. If the memo create fails, or the .dbf cannot be opened or written, the function reports e4create and returns, but whatever reached disk stays there. A memo file made before a failing .dbf write is orphaned, and a .dbf opened but not fully written is a broken table. The start-up code is moving to refuse a damaged table and tell the student to restore from backup or free disk space. So a half-made table would turn a passing full-disk error into a lasting "restore your data" situation.

I want a small scope guard local to create that records the files this call is about to make and removes them on destruction, unless the create reaches the point where the header is written. Every early return then cleans up without a remove call at each exit. The important edge case is a file that already exists before the attempt. The guard must record a path only when it is absent, so it never deletes data it did not create. The check has to happen before MemoFile::create and before File::open, otherwise the file would always look pre-existing. Removal errors are ignored, because the create is already failing. The guard is released before attachTags, so a failure in tag attachment still leaves the table, just as now.

Tests should fail the .dbf write, or the memo create, in an empty folder and check that neither .dbf nor .fpt remains. They should also check that a pre-existing file at one of those paths survives a failed create, and that a successful create keeps both files.